The local fault server in our tests can cut a connection part-way, send a short body, stall or trickle, but every request to a fault address is treated the same, whatever it asks for. That means we cannot test the most important recovery path: a download that is cut mid-stream, then resumed from where its bytes stopped and completed. We need a test address that breaks an ordinary request part-way but answers a request to continue from a byte offset with the rest of the same body, so resume-and-finish journeys can be checked end to end.

Right now `planFor` matches the target against a pattern for cut, short, stall and trickle with two numbers, refuses anything announcing more than `kMaximumBody`, and clamps `sent` to `announced` for all but trickle. In `serve`, a request with no plan gets the 404, and every planned request gets a 200 with `Content-Length` of the announced size followed by `FaultServer::body(plan->sent)`. For `Fault::Cut` it then sets `SO_LINGER` to {1, 0}, so the close sends a reset instead of a clean end. The request head is never read beyond the target, so a `Range` header is ignored and a resuming client gets the same 200 and the same reset every time. That is why a cut download can never be seen finishing against this server.

I want a new fault kind that behaves exactly like cut on a plain request, reset included, but answers a ranged continuation properly. I'll keep it stateless: the server decides from the request head alone, not from counting how many times an address has been hit. A counter would need shared state across concurrent connections and would leak between tests that reuse the same numbers; looking at the `Range` header gives "once" for free, since the first request has none and the resume does. I'll also leave the existing kinds alone rather than teaching all of them about ranges, so tests that expect cut to keep failing stay valid.

For parsing I'll add a small helper that looks for a `Range: bytes=N-` header line, case-insensitively, with up to 12 digits like the path numbers. I'll match on a line starting after a CRLF and append one CRLF to the head so the last header line also ends in one. Only the open-ended form counts; `bytes=N-M`, suffix ranges or several ranges won't match, and such a request falls through to the plain path and is cut like the first. The ranged branch only applies when N is below `announced`; at or beyond it the request also takes the ordinary cut path, which is a limit I'll note rather than handle.

The partial answer is a 206 with `Content-Length` of announced minus N, `Content-Range: bytes N-(announced-1)/announced`, `Accept-Ranges: bytes`, an `ETag` derived from the announced size and a fixed `Last-Modified`, then `Connection: close`. Its body is `body(announced).mid(N)`, which only joins up with the cut bytes if `body` of a shorter length is a prefix of a longer one; that seems to be how it is built, but I should confirm. The client may compare validators between the first response and the resume, so I need a look at whether the ordinary 200 carries the same `ETag` and `Last-Modified`; if it doesn't, a strict client might refuse to join the pieces.

Beyond the server itself, the pattern and the kind-to-fault mapping gain the new word, the cut-with-reset condition takes the new kind too, the header gets a `cutOnceUrl(announced, sent)` beside `cutConnectionUrl`, and the comment listing the paths describes the new one.

A test should pin down that a download from this address, cut after some bytes, resumes with a ranged request and ends with exactly the announced bytes, matching `body(announced)`. It is also worth checking directly that a plain request still gets the reset after `sent` bytes, that a ranged request gets a 206 with the right `Content-Range` and length, and that a range at or past the end is treated like a plain request.